Several parts of the tool carry their own private copies of small text and file helpers. This file has its own percent-escaping routine and its own UTF-8 sequence-length check, and other files have their own number parsing and their own temp-file-then-rename writers. These copies drift apart, get tested one by one, and make fixes easy to miss. The wanted outcome is that escaping, UTF-8 decoding, number parsing and atomic file writing each live in one shared place and are reused. Behaviour the user sees should not change. Addresses must still be escaped exactly as they are today.

Right now `escape_path` depends on two helpers local to this file. `append_escaped` writes each byte as '%' plus two uppercase hex digits. `utf8_length` returns the length of a well-formed UTF-8 sequence at a position, or 0 if the lead byte is outside the ranges it accepts or a continuation byte is missing or wrong. Blanks and control bytes are escaped one byte at a time, and so are other ASCII bytes and malformed bytes. A valid non-ASCII character is converted to GBK. If that conversion gives an empty string or "?", the character's own UTF-8 bytes are escaped instead. Both helpers are general text utilities with nothing tied to network addresses.

I want to delete the local copies and call shared ones: a percent-escape routine from the text escape header and a UTF-8 sequence-length routine from the UTF-8 header. The surrounding loop stays as it is. This is safe only if the shared versions behave the same. I still need to check that the escape routine uses uppercase hex. I also need to check that the length routine has the same lead-byte ranges and returns 0 on truncation or a bad continuation byte, because `escape_path` treats 0 as "escape one byte and move on." I'll also reword the comment above `escape_path` so it simply says other bytes reach the server as their GBK bytes.

Other files are getting the same treatment in this pass. `atoi` calls in the console shell move to shared integer parsing. The hand-written decimal parser moves to a shared one. The hand-rolled `.part` writer moves to `write_file_atomically`, which returns a result holding `ok` and `error`. The data-file test should no longer check for a `.part` name, since the shared writer may name its temporary differently. It should instead assert that the directory holds nothing extra after a failed write. For escaping, a test should pin down four cases: uppercase hex output, a GBK-encodable character, a character GBK lacks keeping its UTF-8 bytes, and a truncated sequence escaped byte by byte.